When a project is opened on a disk where some folders cannot be searched by this user, the saved takes and folders behind them only get a note saying they may still be there. The next save then writes the project without them, so their takes, cues and folders are lost from the file even though the user never removed them. Opening a project and saving it should not lose what the disk merely would not show. Such parts should be kept as they were saved and written back, and the user should be told which ones they are.

Today readAndPrepareProject checks every absolute saved take path with filePresence. Present takes go into savedTracksOnDisk. Takes the disk would not tell about go into savedTracksUnknown along with the system error text. Absent ones are dropped. Once the project is applied, each path in notFound becomes one of three things: a "left out" note with whySavedTakeIsNotListed, a "folder cannot be read … so it may still be there" note, or a missing source. Nothing else is held on to. writeProjectFile builds its folders, cues and tracks only from the live session, so the unreadable ones disappear on the next save. The project reader has the same gap for folders: a saved folder that is not a directory counts as missing even when the disk only refused to answer.

The cause is that the session has no record of what the open left aside. My fix is to give the session a kept part of the project: tracks, folders and cues. writeProjectFile adds it back on save. A kept folder or cue is skipped when the list holds a cue with the same cueIdForFolder, and a kept track is skipped when the list has a track with that file, so anything re-imported since takes precedence. I prefer this to keeping the unknown map in OpenedProject and only rewording the warning. A warning does nothing to stop the loss. I also prefer it to writing these paths into the missing list, which would call them gone.

The disk lookup moves into findSavedTakesOnDisk next to whySavedTakeIsNotListed. It touches no session, so it still runs on the worker thread, and its result is one value, savedTakes, instead of two out-parameters. The reader gains foldersNotShown for saved folders whose presence is unknown. OpenedProject carries that list through to the message thread. There, keptProjectPart decides what to keep from the project, the folders, savedTakes and notFound, and writes its notes. The notFound loop then skips kept takes so that none is reported twice. Its old "unknown" branch goes away, because those takes are now kept and noted by keptProjectPart.

There are edge cases. A take can be present on disk while the import could not read its folder or an ancestor, as listed in folders.foldersNotRead. That take counts as not shown too, not as left out. Relative paths are skipped, as before. A kept take keeps its parent folder, and it keeps any saved cue whose folder has the same cueIdForFolder. A take that is present and whose folder was read falls through to the existing reasons. An absent take is still a missing source. The session header says the kept part empties when the list is cleared or another project starts. I still need to check that clearing and starting a new project actually reset keptFromProject.

Other pieces have to follow. Session.h now includes ProjectFile.h instead of forward-declaring it, because KeptProjectPart is held by value. The notes need a new list for the kept paths, and the dialog that shows the notes probably needs a look so that list is displayed. keepProjectPart deliberately tells no listener, since the visible list does not change.

Tests should cover the following. First, open a project with a take behind an unsearchable folder, save it, and confirm the take, its cue and its folder are written back unchanged. Second, re-import that folder and save, and confirm the list's cue and track are not duplicated. Third, confirm a saved folder whose presence is unknown is not reported as missing and survives a save. Fourth, confirm a truly absent take still lands in missing sources. Fifth, confirm each kept path is noted once and not also listed as left out.